On the hand pad, Sync and the current-position read assume the mount is already connected. GOTO connects a chosen but unconnected telescope first; these do not. On an Alpaca/ASCOM or LX200 mount that is not connected, a sync can be taken as done when the mount never took it. The telescope position, the goto dialog's points and the read-outs are then wrong. Sync and position reads should connect the mount first, as GOTO does. If the mount cannot connect, the user should be told why only once, and nothing should be treated as synchronised. The read-outs should then show the stored position, never the unknown value.

Today BTN_SyncClick on an LX200 mount turns autoguiding off and calls Prg_Suivi::SyncOnObject directly. It then shows the reply and reads the position even when the reply is empty. For other mounts, syncOtherMount writes Sky::GotoCurrentRA/Dec and TelescopeRA/Dec right away. It runs the destination handler and BTN_Devient_OrigineClick, and only afterwards, on ASCOM, sends AscomSync. So the program records a sync before the driver has accepted it, or even been reached. BTN_Position_ActuelleClick picks lx200Position, ascomPosition or showPositionOf from the mount type alone, with no thought for whether the link is up.

The fix depends on a connect-first step in the mount layer that hands back true or false. I plan to declare it as Prg_Suivi::ConnectMountFirst. It runs `then` with true once the link is up, and with false when it did not come up, the user told why. With no interface chosen it passes true at once. Sync and position reads go through it. For LX200 sync I capture the code and CheckedLibrary() before the callback. I guard with QPointer, because the form may be gone by the time the mount answers. The position is read only when the reply is non-empty, since a mount that did not answer has already been reported.

For the non-LX200 sync I move everything that records the position into a new takeSyncedPosition. It runs only when the mount confirms. On ASCOM, AscomSync now passes a bool to `done`, and I call takeSyncedPosition only when it is true. For a mount with no position of its own I go through ConnectMountFirst with the same callback. The duplicated `ra = raArcsec / kArcsecPerRadian` assignments no longer serve any purpose, so they go. I could keep the old order and undo the state on failure, but reverting the goto dialog and origin handlers would be fragile. Deferring is simpler. Inside takeSyncedPosition, BTN_Position_ActuelleClick now does its own connect-first, so the ASCOM-specific branch there disappears.

For position reads, showPositionOf becomes showStoredPosition. It always shows Sky::GotoOriginRA/Dec, and skips a coordinate equal to Sky::kUnset so that 99 is never displayed. It is the fallback when the link is down. ascomPosition also falls back to it per coordinate when the request was not served, instead of returning and leaving stale text. An unconnected LX200 likewise shows the stored position.

Other files must change to match. AscomSync needs its new bool signature. AscomSlewAsync should send its request only after ConnectMountFirst, setting the targets inside that callback. endFailedGoto gets a `tell` flag so the connection failure is not reported twice. The header declares takeSyncedPosition and showStoredPosition. Edge cases: the form destroyed mid-request, covered by the QPointer checks; FRM_Raquette no longer being this form in the LX200 reply; and serial failures being raised after `then` has run, per the new declaration's contract. I still need to check that redrawChart is fine to call after an asynchronous callback.

Tests should cover an Alpaca simulator that is chosen but not connected. Sync should connect it, send synctocoordinates, and only then set the destination. When the telescope cannot connect, sync, position read and GOTO should each report once. The telescope position and goto points should stay unchanged and the read-outs should show the stored origin. The same should hold for an LX200 whose port does not open. The existing sync test should wait for Sky::DestinationSet, or for the destination to move, not just for the PUT call.